The command-line slicer tool has to reach into a global just to choose where its output goes. Each Slicer is fixed to one model and one set of settings when it is built, and it also drags in GUI pieces such as the wait cursor and a screenshot request. I want the tool to give the model, layer thickness, hollow flag and output folder for each run, with no GUI dependency and no global changed by --out.

Right now main() rewrites the global SLICER_WORKING_DIR whenever --out is set. It then builds the Slicer with the five-argument constructor, passing the model path, microns, a hard-coded 0.1f line width and the hollow flag, and calls engage(error). Inside, the Slicer keeps its own copies of those values, which initMembers sets. It changes the override cursor through QGuiApplication, guarded by hasGuiApplication(), and emits sgnAskForScreenShot. The headless tool links against all of that just to avoid using it. Patching the global is the worse part: it leaks into anything else that reads SLICER_WORKING_DIR afterwards.

I'm moving the settings into a single SliceRequest that is passed to engage(). The Slicer becomes default-constructed, and the output root travels with the request. It falls back to SLICER_WORKING_DIR, set by fixPaths(), when --out is absent. engage() now builds the STLReader itself and calls endRun on every exit path, including the early return when opening the output file fails, where it also removes the resources it stored. The thumbnail comes from writeThumbnail() instead of a GUI signal. The path helpers move to base/formatting.h and constants to base/, so includes change here and in the slicer. GUI callers of the old constructors probably need updating too. Tests should check that --out lands output in the given directory without touching SLICER_WORKING_DIR, and that a failed open leaves no partial files.